The screen-flow tests walk the same route twice. One test takes keys and taps from the main menu to options, scores and the game and back, then quits. A second, separate test takes almost the same route with Escape mixed in. This doubles the run and the upkeep without covering more. Please fold the Escape checks into the keys run of the main screen-flow test and drop the duplicate. The coverage must stay the same: an unknown key on the main menu goes nowhere, Escape goes back as "0" does, Escape is only another key for the game on the game's screens, Escape quits from the main menu, and quitting saves the settings.

Today KeysAndTapsReachEveryScreenAndBack has a "keys" section that presses '2', '0', '3', '0', '1', keyM and '0' at frames 2 through 14. It expects the visits Menu, Options, Menu, Scores, Menu, Game, Menu, Quit, fifteen frames, one showing of the options, and only keyM passed to the game. EscapeGoesBackAndQuitsOnlyFromTheMainMenu repeats that exact visit sequence at slightly different frames. It adds a stray '7', Escape presses and a check that the settings file exists. The two tests walk the same screens in the same order, so one run can carry both.

I will put the Escape cases into the keys section and keep the frame grid it already has, so that its other expectations still hold. '7' goes at frame 1, before anything else, to show the main menu ignores it. '2' at 2 and '0' at 4 keep one plain "0" back from options, so that path is still covered. '3' at 6 goes to scores, and Escape at 8 comes back from there. '1' at 10 enters the game. Escape at 11 should reach the game as a key and not change the screen. keyM at 12 returns to the menu, and Escape at 14 quits. The quit still falls on frame 14, so the count of 15 frames and the single options visit still hold. The expected visits do not change.

The keysPassed expectation becomes Escape followed by keyM, in that order. That order is what shows the in-game Escape went to the game and did not act as a back. I also keep the check that the settings file exists on the host after the run, because it is the only test here that ties quitting to saving. The comment that explained the removed test moves above the merged one, reworded so it describes the whole test. The taps section stays as it is.

One edge I need to respect is spacing. Escape at 11 must come after the frame that enters the game and before keyM at 12. If it landed while the main menu was still current, it would quit early, and the visit list would catch that. With this in place the separate Escape test can go.